Exporting the stored phonebook to a file in the saved layout reads every contact and group from phonebook.db into memory first and only then writes the file. For a large phonebook this makes the whole book sit in memory at once, and the memory peak grows with the book. The export should write contacts as they are read, so memory stays bounded regardless of size. The file must still be one consistent phonebook even if another program writes to the store meanwhile. A read failure partway through must leave no file, or leave the previous one, and report why.

Today `exportStoredAsSaved` calls `readStored()`, which returns every stored contact and every group with its members. It runs `Phonebook::deriveWrittenFields` over each contact and hands the full list to `exportFile`. The writer only needs one contact at a time, but the whole phonebook is materialised first. The groups also carry member lists the writer never uses, because a file names groups per contact. That is the memory cost I want gone.

My plan is for `exportFile` and the writers to take a source of contacts rather than a `QList`. The source fills a slice on demand and remembers whether any read failed. The store side gets two pieces. One is a check that contacts can be read in slices, meaning their ids rise in stored order. The other is a slice load keyed on the last stored position, plus a `Members::Left` option on `loadGroups`. The slice size is fixed at 4096. That keeps each query cheap and is small enough that the slice's buffer gets reused instead of growing. I clear the previous slice before reading the next, so two slices are never alive together. Every slice gets `deriveWrittenFields`, as the whole list did before. Paging by offset is the obvious alternative, but it rescans from the start each time. Keying on the last position does not.

Reading in slices across several queries only adds up to one phonebook if they share a snapshot. So I open one read transaction before loading groups and end it after the write. The transaction commits only if the export succeeded. If the export worked but ending the transaction fails, that failure is reported as an unread store. When the slice check says the order cannot be trusted, I fall back to `loadContacts()` inside the same transaction. That path holds everything, as before, but it stays correct. The fallback passes a plain list to `exportFile`, so the new source type probably needs to be constructible from a `QList<ContactInfo>`. Every store failure, whether from begin, groups, the check or a slice, goes through one `unread` helper. That helper keeps the existing "could not be read from phonebook.db" wording and `Result::Cause::Store`.

The subtle case is a read that fails in the middle of writing. The writer probably just sees no more contacts and returns success on a truncated file. So after the writer reports success, `PendingExport` must still check the source's result. If that result is a failure, the file stays uncommitted and the reader's message is returned. A writer failure still takes precedence, since that is checked first. Because an uncommitted `PendingExport` leaves the old file or none, a half-read phonebook never replaces a good export.

Beyond this file, the header declaration of `exportFile` and every writer's `write` signature change to the new source type. The store needs the slice reader, which means binding parameters in its row reader. A read-only connection probably no longer needs the large page cache, since a sequential pass never revisits pages.

Tests should pin down two things. First, a sliced source produces a file byte-identical to the whole-list export. Reading should also stop at the layout's contact limit rather than draining the source; that can be checked by bounding how many slices were requested. Second, a source that fails on its second slice yields a failure carrying the reader's own message and `Cause::Store`, and leaves the target folder empty.